When help is opened from a modal dialog and no desktop browser can show it, the program opens its own help viewer. That window has no owner, so the modal dialog blocks it. The user cannot scroll it, close it or read it until the dialog closes. It can also open partly off screen when the dialog sits near a screen corner. The help window should sit above the dialog that asked for it, lie wholly within the screen's available area, and close with Escape. Closing it must leave the dialog open.

As it stands, QtHelpViewer falls back to its own QTextBrowser when the desktop browser refuses the URL. The existing test only checks that the topic's text appears and that a second displayTopic call reuses the same window. The viewer is created as a free top-level window. Once a QDialog is running exec(), Qt's modality blocks input to every top-level window that is not a child of that dialog. So the fallback viewer is unusable exactly when help is most likely requested, from a settings sheet. The window is also placed with no regard to the screen's available geometry, and there is probably no shortcut that closes it.

I want the viewer to be a real window (isWindow) whose parentWidget is the sheet. Parenting, not just raising it, is what the modal sheet accepts. Setting the Qt::Window flag keeps it a separate window instead of a child widget painted inside the sheet. The owner should be passed explicitly through a setParentWindow call on QtHelpViewer, not guessed from activeWindow, because the code that opens the sheet knows it. After showing, I clamp the geometry into the sheet's screen's availableGeometry, shrinking it if it is larger. I also bind Escape to hide the viewer. Escape must not pass through to the sheet and reject it. The sheet's own exec stays in control.

For the test I create a 400 by 300 QDialog and move it to within 150 and 100 pixels of the bottom-right corner of the available area. I open help for a topic whose file does not exist, from a zero-delay timer inside exec(), with a browser callback that always returns false. The test then checks that the viewer is a visible window, owned by the sheet, contained in the available area, and showing "was not found". It sends Escape and checks that the viewer is hidden and the sheet is still visible. Finally it rejects the sheet.